The program writes its working copy of a MIDI file, temp.mid, next to its own executable. That fails when the program's folder is not writable. It also lets two runs overwrite each other's file, and it leaves the file behind after the program ends. Each run should keep its working copy in a writable folder that belongs to that run only, away from the program's folder. That folder should disappear when the main window goes away, so nothing is left over.

Today FormCreate sets TempMidiFile to AppDir plus "temp.mid", and AppDir is the application's directory. The startup test pins exactly that equality. Nothing ties the file's lifetime to the run. The obvious fix, also in the code's own style, is to keep AppDir-based paths and delete temp.mid on close. That still fails on read-only installs and still collides between two runs. So I'll give the main window a temporary directory member, workFolder_, a QTemporaryDir. Its lifetime follows the form, so the folder and anything in it go when the window is destroyed. TempMidiFile becomes that folder's path plus "/temp.mid". If the temporary directory cannot be created, it falls back to AppDir so the program still works. AppDir itself stays the application directory.

A QTemporaryDir honours TMPDIR. That probably lets the signal tests point runs at a folder they control and watch it appear and vanish. Signal handling should end the program through the normal close path so the member's destructor runs, and that needs a look elsewhere. The conversion fixture sets TempMidiFile itself, so it is not affected.

In the startup test I'll replace the old equality. TempMidiFile should end in "/temp.mid" and should not start with AppDir, and its parent folder should be an existing, writable directory. A second test creates the form and writes an actual file at TempMidiFile. It then closes and resets the form and expects the run folder to be gone. That proves the folder is removed even when it holds a file.